The benchmark application always loads the framework's fixture resource set. A benchmark that needs a real product's dialogs cannot run on it. For example, a repaint benchmark wants to measure the sample product's setup-type page, not fixture dialog 101. Benchmarks should be able to pick which resource files the app loads, and keep the fixture set as the default so existing ones are unaffected.

Today the FixtureApp constructor makes a temporary volume under /tmp. For each extension from .erf through .ers it copies WYN_FIXTURES "/resources/Test" plus that extension into /Applications/Res. It then builds the BenchApp with resource name "Res". The source path is fixed, so every derived world gets the fixture dialogs. The repaint benchmark needs to measure the sample's setup-type page, which it will reach through WYN_SAMPLE_DATA's English Setup files.

The smallest fit is a constructor parameter giving the host path without the extension. It defaults to the current fixture path, so worlds that construct FixtureApp with no argument behave exactly as before. The loop appends each extension to it. I am making it explicit so a string can't convert silently into an app. The destination name "Res" stays the same, so nothing downstream changes. One edge case is that the given set must have all six extension files, or copy_file throws. I should confirm the sample's Setup set has them. A test should pin down two things: a default FixtureApp still opens dialog 101, and one built from the sample path can create page 13.